The base-2, base-16, base-64 and base-58 text decoders each carry their own copy of the loop that walks the text. Each copy takes the user's interrupt, skips ";" comments to the end of the line, and passes over blanks before it looks at a digit. The four copies differ only in which blanks they pass over, so a fix to one can easily miss the others. I want that walk written once and shared by all four. Decoding results, failure positions and interrupt behaviour must stay exactly as they are now.

Today every decoder runs a plain `for` from 0 to `count`. On each pass it calls `runtime::check_interrupt_at(i)` and reads `r.at(i)`. On a ';' it jumps `i` to `r.comment_end(i)` and continues, so the loop's increment steps past the newline. On a blank it continues. Only after all that does it test the code point as a digit. The blank test differs by decoder. Base 2 and base 16 use `skipped_blank(cp, strict)`, and base 64 and base 58 use `skipped_in_64`. Everything else is the same four times over.

I'll put the walk on `text_reader`, since it already owns `at` and `comment_end`. It becomes a method that takes a starting index and a predicate for skipped blanks. It returns the index of the next code point that is neither in a comment nor skipped, or `count` when the text runs out. Each decoder's loop then starts at `r.next_digit(0, blank)`, runs while `i < count`, and steps with `r.next_digit(i + 1, blank)`. The body only sees digits. I make it a template on the predicate and not a `std::function` or a flag naming the alphabet. That way the lambda over `strict` and the plain `skipped_in_64` function both inline, and the reader knows nothing about which decoder calls it. A macro would also remove the copies, but it would hide the control flow.

I need to be sure the walk matches the old loop step for step. Inside the method, a ';' sets `i` to `comment_end(i)` and continues, and the `i++` moves past the newline, as before. If the comment runs to the end, `comment_end` returns `count`, the loop ends, and the method returns `count`. `check_interrupt_at` is still called once for every index the loop visits, including blanks and the comment's opening ';'. Inside a comment it is not called per character, which is also unchanged. After a digit at `i < count`, the next call starts at `i + 1`, at most `count`, so nothing overruns. `failure(i)` still gets the index of the offending code point, because `i` is the real position and not a count of digits.

In the base-64 body I check that nothing assigns `i` or relies on the old increment. In particular, '=' padding must still reach the body, so it must not be something `skipped_in_64` passes over. The decoders that follow in the file probably keep their own loops; those need a look to see whether they fit the same walk. Nothing outside this file calls these loops, so no other code has to change.

A test should check that decoding is byte-for-byte unchanged across several inputs. These are comments between digits, a comment at the very end with no newline, and a comment at the very start. They also include runs of blanks, strict versus non-strict blanks for base 2 and base 16, '=' padding in base 64, and empty or all-comment text. For invalid input, the reported failure position must equal what it was before. An interrupt raised during a long run of blanks or comment lines should still stop the decode.